The settings dialog suite has its own test that starts a whole bar just to pick the tray's Settings item twice. The tray menu test already opens Settings, so that check belongs there. A second Settings must still keep the open dialog and its typed text.

Today the tray test picks "&Settings" and only checks that frmSettings::existing() is visible. A separate SettingsDialog test, TheTrayItemOpensTheDialogOnce, starts a bar and calls my_frmSysTray_MenuClick(4, "Settings") twice. That costs a second bar start-up to test the same menu item. Going through choose() in the tray test covers the real menu path, not a direct handler call, so I would fold the check in there rather than keep both. The same kind of folding is going on in the other suites.

In the tray test I keep the dialog pointer and use ASSERT_TRUE so a missing dialog stops the test before it is used. Then I type into txt_URL[2], pick Settings again, and expect the same pointer and the same text. That pins down both "no new dialog" and "no reset of the fields". Calling setText and text on the field probably needs the QLineEdit include. I then remove the old test from the SettingsDialog suite.